The HTTP client accepts plain http to any loopback host on every request. A caller that follows addresses handed to it by a remote server, such as the asset links in a release description, therefore has no way to refuse plain http to this computer. Such an answer could make the application call local services. Each request should be able to refuse plain http to loopback, on the first hop and on every redirect, while local servers and tests keep working as today.

Today `checkedUrl` parses the text and rejects anything that is not http or https as `invalidUrl`. It then rejects a URL that is not `isSecureOrLoopback` as `insecureUrl`, naming the host. `run` calls it for the request URL and again for each redirect target. The redirect path also refuses a step from https down to http. Plain http to 127.0.0.1 is always accepted, and no caller can say otherwise.

I'll give `HttpRequest` a boolean, `plainHttpToLoopback`, defaulting to true so existing callers and the loopback test servers behave as before. `checkedUrl` takes it as a second parameter. After the existing loopback check, a plain http URL with the flag cleared fails with `insecureUrl` and "Plain http is not allowed here; use https for <host>." Because that check comes second, a non-loopback http URL still gets the old message. I thread the flag into both calls in `run`, so the rule holds on every hop and not only the first. A client-wide setting would fit worse, since callers build an `HttpClient` per transfer and the decision belongs to the request. The release-download code can then clear the flag unless its configured API base is itself on loopback.

The test should check three things. With the default flag, a loopback redirect still reaches its target. With the flag cleared, both a direct loopback URL and one that would redirect fail with `insecureUrl` and that exact message. The server must also record only the two requests from the allowed run, which shows nothing was sent once the flag was cleared.